An engine may reopen its own device inside its cycle, and the reopened device can have a shorter period than before. The host still copies the whole block it had for that cycle into and out of the device, so a reopen to a shorter period leaves that copy longer than the period now holds. The copy should take only as many frames as the new period holds, and the thread should still end after that cycle with no failure reported to the host. This should hold for the interleaved and non-interleaved read/write paths and for the mapped path.

Today copyInputToBuffer and copyBufferToOutput return early when there are no capture or playback channels, and copyBufferToOutput also when no channels are served. Otherwise they trust the frames and frameOffset the host passes in. That block is sized to the period the device had when the cycle began. If the engine reopens the device inside the cycle, mPeriodSize can shrink under it. The host's copy after the cycle then asks for more frames than the period has, probably running past the period buffer on the read/write paths. On the mapped path it runs past the part of the ring the period covers.

I want one small const helper, fitsThePeriod, that both copy functions call next to their channel check. It returns false when frameOffset is at or beyond mPeriodSize. Otherwise it trims frames to mPeriodSize minus frameOffset and reports whether anything is left. This bounds the copy once, at the entry point, for every access mode. The alternatives would be to clamp inside each converter or inside the mapped-ring helper, or to have the audio thread resize the host's block. Each of those spreads the check or touches the host contract, and the reopen can happen anywhere inside the cycle. The offset check matters because a block could start past the new period's end, and subtracting there would wrap. The case where frames becomes zero is folded into the same false return. The closed-device case that the mapped helper already handles stays as it is.

In the test, laterOpens used to replace the fake PCM's whole settings string on later opens. For a shorter period I need the same access and rate as the first open plus a new period. So laterOpens becomes an addition to the settings, which means calling setPcm with settings plus the extra text. OPENS_FAIL still works as an appended open_error, and the field's comment and the test's lead comment need updating to match.

The new cases reopen to period_frames 64 with S32_LE, 2 channels and periods_max 2. The test adds them for RW_INTERLEAVED, RW_NONINTERLEAVED and MMAP_INTERLEAVED, after a first open with a period of 256. They should pin that the thread ends after the cycle without a failure reaching the host. They should also pin that the host's copy of 256 frames does not touch anything beyond the 64 the new period holds.